The command bar of the record windows is too wide. With fifteen commands and the record position, it has to fit the fleet's 996-pixel-wide sheet. Right now it crowds or spills over. Also, the house font scheme is hard-coded in the work-order window. That scheme is small plain captions, larger bold field contents, and a larger position label. Other record windows need the same look without copying the code.

RecordWindow::commandBar sets the bar's row margins to 6 on the left and right. Between groups it places 3 pixels of spacing on each side of every `sepComandi` separator. With fifteen commands plus `lblPosizione`, those few pixels add up past the 996-pixel sheet. I'll cut the side margins to 4 and the spacing around each separator to 2. The grouping and separators stay, so the bar keeps its structure. I'll note the 996-pixel reason in a comment so nobody widens it again. Removing the separators would have saved more space, but it would lose the grouping the bar exists to show.

The font scheme lives inside TfrmInterventi::buildLayout. It sets an 8-point font on the central widget, a bold 9-point font on the fields, and an 11-point font on the position label. I'll move it into a protected RecordWindow helper that takes the field widgets and returns the field font. Returning the font lets TfrmInterventi derive its 13-point total from it, instead of the helper knowing about totals. The work-order window then collects its line edits and `txtInterventi` and calls the helper. That window should look exactly as before. A test should check the field font is bold at 9 points, the position label is at 11, and the bar's width fits within 996 pixels.